On the server, the audit trail of writes to the payroll's money runs a trigger once per row. A bulk write, such as running a month, therefore pays that cost once for every row it touches. The trail should be written once per statement, using the statement's rows, so large writes stay cheap. Existing databases should be upgraded to match. The clerk-role test has to keep proving that clerks cannot drop the audit triggers under their new names.

Today auditTrail creates tblPelikAudit and fnPelikAudit, then one trAudit<Name> trigger per audited table, set AFTER INSERT OR UPDATE OR DELETE FOR EACH ROW. That fires the function for every row. A statement trigger can't cover all three events with a single transition table, because REFERENCING wants NEW for insert, NEW for update and OLD for delete. So I'm splitting it into one trigger per event, trAuditInsert<Name>, trAuditUpdate<Name> and trAuditDelete<Name>. Each references its rows as a table and calls fnPelikAuditRows, which inserts a SELECT from OLD_rows or NEW_rows.

Databases at versions 2 and 3 still carry the row triggers. toVersion4 therefore runs auditByStatement on PostgreSQL only, which drops the old triggers and creates the new ones. I drop them with IF EXISTS so an upgrade from version 1, which already builds the new triggers, doesn't fail. I also lower client_min_messages so those drops don't send the administrator notices. In the clerk test, the refused DROP TRIGGER must name a trigger that really exists now, trAuditInsertHRMonthlySalary. Otherwise its failure would only prove the trigger was missing, not that the clerk was refused.